Saving an encrypted file fails outright when another program (a backup, a virus scanner, a second look at the file) happens to have the target file open at that moment. The save should ride out such a brief hold and still replace the file, rather than failing and losing the user's changes because of a momentary lock.

Today WriteEncryptedFile writes the content to a temporary file, flushes and closes it, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. If another process holds the target open without delete sharing, that rename fails. The temp file is deleted and the function returns 0, even though the hold might end a moment later. I want the rename retried for about a second, but only on errors that mean the file is temporarily in someone's hands: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error should still fail at once, and so should a hold that outlasts the retries. I'll pull this into a small ReplaceWith helper that sleeps 50 ms between tries and gives up after attempt 20. The existing failure path, which deletes the temp file and returns 0, stays as it is.

The test should open the saved file with GENERIC_READ and FILE_SHARE_READ only. A thread closes that handle after roughly 200 ms while a second save runs. The test then checks that the save returns 1, that the new text reads back, and that exactly one file is left in the directory, so no temporary file lingers.